Envelope printing only really works for one envelope. Users can now pick an envelope size, including ISO sizes such as DL, plus address positions, a printer shift and the fonts for the return and delivery addresses. But the print job still sends Word a fixed height and width, and zero for every address position. The page the envelope printer draws has to follow the same choices: one page per envelope size, the addresses inside the postal zones for that size, placed where the user asked, shifted, and drawn in the chosen fonts. Otherwise what comes out of the printer does not match what was set.

Today the print job builds its Word arguments from kHeightInches and kWidthInches and puts zero in AddressFromLeft, AddressFromTop, ReturnAddressFromLeft and ReturnAddressFromTop. So every envelope goes out as one size with automatic placement. The renderer tests match that: they check one envelope against kEnvelope and kReadArea, with long and many-line addresses shrinking to fit. My plan is to read size and positions from the options, send the fonts through AddressStyle and ReturnAddressStyle, and send the shift through SetPrinterShift. The renderer side needs tests that show the page it draws follows those same values.

The renderer already takes an EnvelopeJob with the from and to text, a width and height in points, an orientation and a flag. I will give the job the layout as well, with a default, so existing callers keep their behaviour. Keeping the layout in the job, and not in renderer state, means the PDF path and the image path read the same data. Positions are in points from the top-left of the upright envelope. A zero coordinate keeps Word's meaning of "automatic" on that axis only. That matters because the options allow a delivery position of 250.5 across and 0 down. The shift moves both blocks by the same amount.

For the first test I loop over every size in EnvelopeSizes and over kCenterLandscape and kLeftClockwise. I render at 72 dpi so one pixel is one point. Then I rotate back upright, by -90 for orientations from 6 up and by 90 otherwise. The page size must be short edge first, (h, w), with the dimensions rounded from inches times 72. That pins down that each size is its own page and is never swapped for another.

The zones differ by unit. For US sizes the delivery block must sit in the read area: x from 36 to w-36, y from the larger of h-198 and h/3 down to h-45. For millimetre sizes it runs from 40 % down and half-way across to 15 mm from the right and bottom edges. The return block must stay in the left half above the delivery top. I split the ink at that top and expect 3 and 4 lines. The h/3 floor is there for small US sizes, where h-198 would land too high.

For DL, the second test places the return address at (30, 20) and the delivery address at (250, 150), and checks the top-left of the ink within a Manhattan distance of 6. A glyph's side bearing and the space above capitals keep the ink from starting exactly on the point. Relative moves have no such slack, so those checks are exact. Moving the return position by (11, 13) moves its ink by exactly that amount. A delivery position of (0, 170) moves y by 170 - 125 against automatic, where 125 is 40 % of DL's height. Its x stays the same, because 0 across means automatic. A shift of (9, -6) moves both blocks by exactly that. I run this for both feeds, since the rotation is where offsets are most likely to flip sign.

For fonts, a 24 pt bold delivery font should make the delivery ink about twice as tall as the default; I allow 0.15. Rendering can't show which family was used, so I also write a PDF to a QTemporaryDir. It should embed LiberationSans-Bold and LiberationMono-Italic. It should not contain LiberationSerif, which is probably what the default serif family resolves to here, so the chosen fonts replace the default rather than sit alongside it.